A statement sent to the database server can wait forever today: when the server stops or the network drops, the program simply hangs. Each statement should give up after a set number of seconds, as the ADO platform does. The limit should be adjustable per connection, and the long database clean-up needs a larger allowance.

ConnectionInfo now carries only a connect time-out, timeoutSeconds. Nothing limits how long a statement may run once the connection is open, so a lost server or network leaves execute, commit and friends blocked. I'll give ConnectionInfo a commandTimeoutSeconds that Connection::Open fills from its CommandTimeout property. Since a change to CommandTimeout should apply from the next statement on, the Engine also needs a setter and getter, with a protected m_commandTimeout defaulting to kDefaultCommandTimeout. Connection pushes the value into the engine before every statement. Fixing it only at open would miss later changes, such as the clean-up raising it to kCleanUpCommandTimeout for a while. The embedded engine has no server to wait for and can ignore the value.

While I'm in this header I'll also declare KeyColumnsText, which lists a table's key columns for failure messages and returns "" when the table or its key is unknown. Tests should check that a changed CommandTimeout reaches the engine on the next statement, and that a stalled server statement fails with a time-out instead of hanging.